When a new note starts with no lawyers, the lawyers page comes up empty. The user then has to re-enter the usual lawyers by hand, even though the program could suggest likely ones. That is tedious and invites typing mistakes. I want the page to show a suggested set of lawyers that the user accepts in one step. The suggestion must never fill the list on its own, and it should disappear once the note has a lawyer.

Right now TFrmDlNIRDatiAvvocato shows only the domicile hint in lbMsg and the TListaWizard over gNIRArAvvocati, so a new note begins with an empty grid. The suggestion rules probably belong in RegoleAvvocati. AvvocatiDaProporre takes the note's list, gNIRLettoXmlSave, GlobAvvocati and the last note's lawyers read from FileAvvocatiUltimaNota. TestoAvvocatiProposti turns the result into text. I compute the proposals once in the constructor and keep them in FProposti. The page shows them in a word-wrapped label next to a "Usa &questi avvocati" button. I deliberately don't prefill the list, because silently putting lawyers into a note is worse than asking for one click.

The label and button are visible only when there is something to offer and gNIRArAvvocati is empty. I hook ListaCambiata so that adding a lawyer by hand hides them. The click handler appends only if the list is still empty, then refreshes the grid and moves focus to it. The button must not be auto-default, so that Enter keeps its usual meaning. It also gets the proposal text as its accessible description. Tests should check three things: the row is hidden with no proposals or with an existing lawyer, clicking fills the list in order and hides the row, and a manual addition hides it too.